The sender's batch mode has two gaps. It reads the whole batch file, or standard input, into memory with no bound, so a huge or wrong file (a binary, an endless stream) is swallowed whole before anything is checked. It also accepts one device on two lines when it is named differently, such as 5 and COM5, a stable by-id link and the plain device, or a port and its network address. Such a file should be refused, naming each clashing line. Files past fixed bounds on lines, line length and total size should be refused without reading further, with their own exit status.

Right now `runBatch` calls a local `readBatchFile` that drains the whole stream into a string, either with `istreambuf_iterator` over `std::cin` or through `ostringstream` from an `ifstream`. Only after that does it call `parseBatchFile(contents)`. Nothing limits how much is read, and the parser sees each line on its own. Two lines that reach the same adapter are both accepted: a port number and its COM name, a port number and the device path the port map gives it, or a stable name that is a link to that same device. The second send then competes with the first for one device.

I plan to parse straight from an `std::istream`. The reader takes the stream plus a `BatchDevices` object that knows the port map and how to resolve a path through links, so the file system stays out of the parser. In production the resolver is `PosixFileSystemView::resolve`, built with no lock folder because only `resolve()` is called. Tests get a fake resolver from a map. The single-line rules move into their own unit, and the file-level code becomes a builder that takes line after line. It strips the byte-order mark from line 1, skips comments and blank lines, and drops a header only on the first meaningful line. Reading the whole string first and counting afterwards would be simpler, but it would defeat the purpose, because the bounds exist so that a bad file costs no more than the bound.

The bounds are 10000 lines, 4096 bytes per line and 1 MiB in total, and each must be allowed in full. A line of exactly 4096 bytes ending in "\r\n" is accepted, so the terminator does not count. A lone "\r" with no following "\n" does count, so 4096 bytes plus "\r#" is too long. A file of exactly 1 MiB whose last byte ends an entry is accepted, and exactly 10000 lines is accepted. One byte or one line more gets a refusal such as "the batch file is larger than 1048576 bytes: nothing sent (split it into smaller files)". An overlong line gets one that asks whether this is a batch file at all. The reader must stop at the offending byte. For a too-long line it should read at most the good part plus the line limit plus 2, so 2 MiB of NULs are never taken in. I'll check this with `tellg`, treating the end-of-stream position as "read everything".

Each device check resolves a line's target to one key. A port number goes through the port map and then through the resolver. A device path goes through the resolver. A port with no mapping stays as its own COM key. The error names the line that came first: "COM5 (/dev/ttyUSB0) is the device of line 1 already: give each device one line", with the resolved path in brackets only when it differs from the name. A line that already has another problem, such as a bad position, is still checked for a clash so one run reports everything. A line with no device at all skips the check.

`runBatch` needs a new path for refusals: print the refusal and return a new exit code `kExitBatchTooLarge`, distinct from usage errors. The open or read failure message stays, now checked with `in.bad()` after parsing. The help text should list "each device once" and the bounds, built from the constants so the numbers cannot drift. It should also give the exit statuses 66 for a file that is too large and 71 for out of memory.

The tests should cover the exact edges: a full line followed by "\r\n", a full line plus one more byte, a lone "\r", exactly 1 MiB against one byte more, and 10000 lines against a flood of newlines, each with a limit on bytes read. For clashes they should cover a port against COM, a by-id link against the plain device, a local link against a port, a network port against its address, and an unmapped port repeated. The byte-order mark test moves to a file whose first line is data, so the mark is shown to be stripped before ordinary parsing and not only before a header. A control character in a long invalid position should appear escaped and cut off.